Copying the mask's grey bytes into the plane is still a plain per-pixel loop. Most masks are stored as 4-byte pixels, so this copy costs more than it should on each batch. It should run faster on processors with AVX2. It must produce identical output and never read past the last pixel's byte.

In CPixelBatchSource::Batch, each mask row goes into outPlane one byte at a time, as mask[x * m_maskStep]. When m_maskStep is 4, that is just every fourth byte. I add an AVX2 helper next to RgbFromBgra that follows the same contract: it returns how many leading values it has covered, and the caller's scalar loop starts from there. The non-AVX2 build returns 0. The caller checks JpegAvx2::Available() before using it. Each step does four 32-byte loads, masks every dword to its low byte, packs 32→16→8 with packus, and fixes the lane order with permutevar8x32.

The mask pointer can point partway into a pixel, for example at grey in byte 2, and each step's last load reaches 3 bytes beyond the 32nd value's byte. So I only take a step while i + 33 <= count. That keeps every read at or before bytes[4 * (count - 1)], and the scalar loop handles a short tail. The test puts the pixels at the end of their buffer with an offset of 2. It uses counts around 32 and 64, checks that done is a multiple of 32 and leaves at most 64 values, compares every output value, and places a sentinel just past what is reported.